The print commands (page setup, print preview, print), the output commands (wallpaper, preview, help, about, tools) and the main window each keep their own copy of the same command guard. Each copy skips the command while the window is busy and shows any error that ends it in an error box. When one copy changes, the others drift apart. The window's commands should share a single definition of this behaviour so they act the same way and stay that way.

Today the print file has a template helper, RunPrintCommand. It returns early when form.Busy() is true, runs the body, and turns a std::exception into ShowErrorBox with the what() text. Any other exception becomes "An unexpected error ended the command." The output file has the same thing under the name OutputCommand, and TMainForm::Command repeats it inline, checking busy_ > 0 and using ToQString. So there are three copies of one rule. I'm moving it into a shared header, CommandBoundary.h, as RunCommand. It takes the parent widget, a flag saying the window is busy, and the body. I pass the busy state in as a bool rather than the form, which keeps the helper free of TMainForm. TMainForm::Command can then forward busy_ > 0 directly, and the free-standing handlers pass Busy(). I considered having the print and output handlers call TMainForm::Command, but it is a private member template, and a neutral helper keeps the boundary usable outside the class.

Every call site in the print and output files swaps its local helper for RunCommand(this, Busy(), ...), and the anonymous-namespace templates go away. Busy() is evaluated before the lambda runs, which matches the early return of the old helpers. The shared helper must keep the same two catch arms and message text, and it must do the string conversion itself. A test should pin down three things: a busy window skips the body, a std::exception shows its text, and an unknown throw shows the generic message.